Page tests run pages through a fake host that assembles the page's request by its own means. It decodes the query itself, sets a few server variables, and copies cookies in directly. The real host builds requests differently, so a test can pass while the real host gives the page different fields, cookies or decoding. The host can also only be handed a clock, while sessions and pages need randomness and more. Tests should build requests exactly as the host does, from what a browser sends. They should also be able to supply the host's whole environment.

Today PageHost keeps BuildRequest as a private const member that takes a decoded path and a raw query. PrepareOrThrow does its own target parsing. It cuts at '#', checks for a leading '/', splits at '?' and percent-decodes the path, returning 400 on failure. BodyLimit repeats a looser version of the same cut. The fake test host has its own Decode and ParseInto with GBK fallback, and it sets cookies and server variables by hand. So the two request builders can drift apart, and the tests would never notice.

I want one parse of the target and one builder, both free functions beside PageHost. ParseTarget returns the raw path, the decoded path and the query. It returns nothing when the target is not an absolute path or a path escape is broken. BuildRequest takes the incoming request, the client view and the parsed target. PrepareOrThrow and BodyLimit both go through ParseTarget. BodyLimit therefore now also rejects a target without a leading '/', but it only falls back to the form limit, so that is harmless.

The fake host then builds an IncomingRequest the way a browser would. Non-ASCII characters and spaces go into the query as percent-encoded GBK, and cookies go into a Cookie header. It then calls the shared BuildRequest. With a fixed clock alone that is not enough, because sessions now draw on a random source. So the host takes the whole environment, with clock, random and mail transport, and fills data_dir and site_dir from the config. The clock-only constructor delegates to the new one. services() now returns that environment. The session store needs the clock and random at construction, so services_ has to be initialised before sessions_. Tests should pin down that GBK-encoded query and form values decode to the right text, that a bad escape or a relative target gives 400, and that cookie replacement and ordering in the header hold.